The quit question and the About box always show their English text: the "Quit?" prompt, the About box's title, and every line of the About text, including the version line. The rest of the game is becoming translatable, so a player who picks another language should see these boxes in that language too. Translators also need notes that explain the less obvious lines.

Right now quit_question and about_box fill in their titles and texts from plain English literals. about_text builds its version line by joining "Version ", program_version and " 32 bit". I'll wrap each visible string in the _() lookup from screens/translation.h, which the title screen and sign-in screen are starting to use as well. The empty spacer lines stay as they are, since there is nothing to translate. For the version line, concatenation forces one word order on every language, so I'll make it a single message with a {1} placeholder and substitute program_version through fill. A translator can then move the number wherever the grammar needs it.

The about lines need TRANSLATORS comments. One says what {1} stands for. One says that Brimvale Software is the maker's name. One says that "No shop and no address:" and the next line form a single sentence split across two lines, so they have to be translated together. The string extraction should pick these comments up. A test should check that with no translation loaded the About text is unchanged, and that the version line still reads "Version <program_version> 32 bit".